Stats reports can only go to the built-in statistics endpoint, with its fixed timeout. Tests cannot aim an upload at a local receiver on a free port, nor shorten or lengthen the wait. Please allow a caller to choose the endpoint and the timeout, and keep the current default behaviour unchanged.

Right now `SendReport` checks that the report, its errors and its durations are present, marshals the report to JSON, and posts it to `vars::kStatsUrl` with `vars::kStatsTimeoutSeconds`. Anything other than a 200 reply becomes the "Report didn't send succesfully" error. The endpoint is fixed inside the function, so a test receiver listening on a port picked at runtime, which the test-side `StatsReceiver` now supports with port 0, can never be reached.

I'll move the body into a sibling function that takes the URL and a timeout in seconds. `SendReport` then just forwards to it with the vars constants. That keeps existing callers and their documented error messages exactly as they are. It is better than a global override, which would leak between tests. The header needs `<string>` and a short comment. Tests should check that a post lands at the receiver's `Url()`. They should also cover a 201 reply, which must still fail. A silent receiver should fail within the given timeout, with the "Post request to … failed" message.